When a tree is finished, marking the live folders that hold deleted entries becomes slower the deeper the tree nests. A volume with folders nested thousands deep makes this step crawl. The mark should still reach every live ancestor of a deleted row, and folders outside that chain should keep their state. The cost should stay flat whatever the depth, and folders linked in a loop must not hang the step.

Today FinishTree runs an update in a loop inside InTransactionStep. Each pass sets isDeleted=2 on live folders (isDir=1, isDeleted=0) whose id is the pid of some row with isDeleted>0. It repeats until a pass changes nothing. The mark climbs one level per pass, and every pass scans the whole table through the distinct-pid subquery. A chain N folders deep therefore costs about N full scans, and a hostile volume can make N large. I want one statement that reads the table a fixed number of times. A recursive CTE does that. It seeds with the pids of deleted rows, then climbs by joining rows whose id is already gathered, keeping only live folders, and adds their pid. The update then marks live folders whose id is in that set. Using union rather than union all drops ids already gathered, so a cycle of folders ends the recursion instead of looping.

Because the climb joins on id, two rows that share one id are both matched. Each then contributes its own pid, so both parents get marked. That matches what the old loop did, since it also matched by id. The isDir=2 update that follows is left alone. For tests, I want a chain of 5000 folders with a deleted file at the bottom. Every folder in the chain should end with isDeleted=2, and a sibling folder beside the chain should stay at 0. I also want a case with twin rows that share an id, where both twins and both of their parents get marked. The existing cycle test should still finish.